Moving the camera up and down in stage mode is supposed to carry the target view's board along with the camera pivot. The board should rise and fall by the same steps, and it should tilt by its own roll limit while the pivot tilts by its limit. Today only the pivot's motion is checked. Nothing guards the board, so a rework of the movement code could leave the board behind, or tilt it wrongly, without anyone noticing. I want the movement code split into readable steps and the coupled behaviour pinned down phase by phase, so that a regression in either part shows up at once.

At present CPlayerInput::Move does everything in one long body. It works out the turn rate and the height rate inline, rotates the pivot and calls TurnBoard on the target view. Then it computes a height step, a pivot roll step and a target roll step from dt, and applies the rise, tilt and lowering rules. Those rules say that up rises to the top and then tilts, and that down untilts first and then lowers. The existing test UpRisesToTheTopThenTiltsDownUntiltsFirstThenLowers covers the pivot, but no test looks at the board node.

I want to break Move into small steps. TurnRate and HeightRate read the motion. Turn, Tilt and Lift each act on the pivot and, when there is a target view, on its board. UntiltBeforeLowering and RiseBeforeTilting decide whether the camera lifts this frame. Clamping should go through two helpers that return how far the value actually moved. That way the last step before a limit tilts the node only by the remainder and cannot overshoot. I prefer this to copying the pivot and board code side by side, because each step then moves both nodes in one place and they cannot drift apart.

There are edge cases. The board's roll limit and speed differ from the pivot's, so one roll can reach zero before the other. Untilting should go on while the pivot's roll is above zero, and the target roll should clamp at zero meanwhile. Lowering should stop at the level's minimum height, and the tilt upwards is nose-down, so it comes out as a negative pitch.

The test should set MoveSpeed 2, RollSpeed 20, TargetRollSpeed 10, MaxRollAmount 10 and MaxTargetRollAmount 4, with a height range from 0 to 1. It then checks four phases:
- 400 ms of up lifts both nodes to 0.8 with no tilt.
- A longer hold reaches the top and tilts the pivot to -10 and the board to -4.
- 300 ms of down brings them back to -4 and -1 with the height unchanged.
- A long hold of down removes all the tilt and lowers both nodes to 0.

In every phase the board's rise from its start must match the pivot's height within 1e-3. The pitch can be read from each node's world orientation about x, since nothing else turns the nodes in this setup.